The trace viewer always draws both channels on one shared vertical scale, and its time axis only counts seconds from the start. When the two channels sit at very different levels, or one carries a large DC offset, the small signal flattens into a line. We want to choose the vertical placement: a shared scale, a lane per channel, or AC with each channel's mean removed. We also want a way to refit Y to what is visible, and an option to show the time of day when the capture's start time is known. The cursor readout counts samples from 0 while the file and the main graph count from 1, and it should count from 1 too. When a capture ends, the viewer should show the whole record.

Today the viewer holds one TViewY in view_.y. Show fills it from AutoYOf over the visible span whenever yAuto_ is set. A dragged box in Release sets it through ZoomToRows and clears yAuto_. That single range assumes every channel shares one code scale. So there is no way to give each channel its own range, and no way to subtract a channel's level so its noise fills the plot. The picture model now carries a layout (Common, Lanes, Ac), per-lane ranges, AC centres and a wallClock flag. The window has to drive those instead of writing view_.y directly.

I'll let the picture code own the Y logic. Show calls FitY when yAuto_ is set. Otherwise, in Ac, it calls UpdateCentres, so panning keeps each trace about its own mean while the user's zoomed deviation range stays. The box zoom goes through ZoomYToRows, because in Lanes the box belongs to the lane it starts in and must be clipped to it. Keeping this in the shared picture code, and not in the window, means the command-line picture writer can use the same rules, since both go through Compose. view_.y.height is still set after the fit, as before.

The controls go in a separate TViewerAxisControls object placed in a row beside info_. It takes three callbacks: SetLayout, FitYClick and SetWallClock. This keeps the window class from growing a pile of combo and button handlers. SetLayout sets yAuto_ back to true, because ranges from one layout mean nothing in another. FitYClick turns auto Y back on and redraws. SetWallClock only flips the flag and calls Compose, because the X view does not change. UpdateControls has to tell the controls whether data is held and whether a clock origin exists. So I call ClockOrigin on data_.StartUtc() there, and I'd expect the controls to disable the clock choice when it returns false. The window holds readouts whose text changes on every mouse move, and a longer string must not widen the window. So info_, cursor_ and span_ are held to a fixed size with KeepReadoutSize, with span_ given three of whatever unit that helper uses. I still need to check what KeepReadoutSize's second argument measures.

EndCapture currently runs one last Frame, then ShowSpan and UpdateControls, and leaves the view where the roll stopped. It should show the whole record instead, so I clear dirty_ so that no stray frame is pending and call FitAllClick. That click probably refreshes the span and the controls itself, but I need to confirm it does, since I'm dropping the direct calls. The header comment notes this behaviour.

For the cursor readout I use SampleNumber(i), which is i + 1, only for the displayed index. The time stays SampleSeconds(i), because sample i's instant is still i divided by the rate. I need to check whether the span readout shows an index too. If it does, it should use the same numbering.

Tests should check the following. SetLayout refits Y in each layout. A pan in Ac with a manual Y range moves the centres but keeps the range. A box started in the lower lane zooms only that lane. Toggling wall clock leaves view_.x unchanged. EndCapture leaves autoScroll_ and following_ false with the whole record in view. The cursor shows 1 for the first column. ClockOrigin also needs coverage for an empty or malformed start time.